The model hierarchy that drives the clump writer stores whole shared prototype objects in every node, even though writing the hierarchy only needs each prototype's name, joint number and pivot translation. Because of this, tree nodes keep full mesh data alive, and building a tree in tests takes a lot of setup code. I want nodes to record only what the hierarchy writes, built and edited directly. The hierarchy text must stay byte for byte the same: the same pivot significance rule, the same collision lines, and no recursion on deep chains.

Right now the clump writer tests build trees through helper functions. `node_create` makes a root, `node_add_child` attaches children, and `node_set_collision` changes a node's collision setting. The local `add_proto` helper allocates a full prototype with `proto_new`, writes x, y and z into its transform translation, sets its joint, and pushes the shared reference onto the front of `node.protos`. So each node holds shared ownership of a complete prototype, yet the hierarchy writer reads only three things from it: the name, the joint and the pivot.

That coupling is the real problem. The tree keeps mesh data alive for as long as it exists. The old deep-tree test even watched a weak pointer to confirm the prototype was released when the tree was freed. It also ties the prototype writer to nodes, since it gets passed a node to attach the prototype it has just written. I would rather have the conversion write a prototype and then record a small value in the node, holding the name under which the prototype is instanced, its joint and its translation. The conversion side can derive that value from a finished prototype, probably using its cleaned name, so the hierarchy refers to the name actually written. The prototype itself can then be a plain value the writer borrows.

Once nodes are simple, the helper layer around them stops earning its keep. I will create nodes with `std::make_unique<ModelNode>()` and set `collision` as a field. I keep `node_add_child`, because it still returns the raw child pointer that the tests chain through. In this test file, `add_proto` shrinks to pushing an instance record built from the name, joint and `{x, y, z}`. It keeps the push to the front, because the hierarchy relies on the most recently written prototype coming first.

The edge cases all belong to the writer, and they must not move. The tolerance cases feed a pivot z of 0.0000005, 0.000001 and -0.000001, and expect no `TransformBegin` for any of them. They also expect 0.000002 and -0.000002 to be significant, and NaN not to be. This works only if the translation is carried into the instance unchanged, as plain floats. The collision test relies on a new node defaulting to collision 1, like the frame's parent value, so the "Collision off" line appears only where the setting changes. The deep chain test builds 3000 nested nodes and checks that the output neither recurses nor caps the indentation. Freeing such a chain must still avoid deep recursion now that it is just `root.reset()`. The node test builds 100000 nodes and counts reaching the end without a stack overflow as the check.

Other code has to follow. In the conversion, the transform and joint setters should take the prototype being built rather than reach through shared conversion state. The proto writer tests should pass a prototype value and a base transform, with no node. The test support lookup `proto_named` should search the list of written prototypes by cleaned name instead of walking the tree. `node_holding` should compare the instance names. Any remaining callers of the removed node and proto setters still need checking.

For this file the tests should pin the hierarchy text exactly. That covers the box and lid example byte for byte and the transform and clump opened around children when the pivot is significant. It also covers the tolerance table, collision lines appearing only at changes, and the 3000-deep chain. Every assertion stays as it is, and only the tree construction changes, which shows the writer's output does not depend on how the instances are stored.